Laying out the game tree pane for a very large record is slow and takes a lot of memory. There is one layout block for every other line, and each one is allocated separately on the general heap. The whole-record layout should cost less time and fewer bytes per node.

Right now every `TreeLayout::Block` comes from the default `operator new`. A big record has a block for every other line, so there are thousands of small, same-sized allocations. Each one pays the general allocator's per-allocation overhead in bytes and in time, and the layout benchmark counts that memory per node. I'm giving `Block` its own class-level `operator new` and sized `operator delete`, which forward to `AllocateBlock` and `ReleaseBlock` from `memory/small_blocks.h`. That way every place that creates or destroys a block picks this up without changes. I'm not adding a pool owned by the layout, because that would mean threading it through every creation site. The sized delete passes the size on, so the small-block allocator doesn't have to look it up.

What I still need to check: whether blocks are ever allocated as arrays, since `operator new[]` isn't covered here; whether anything derives from `Block`, since the size handed to delete must match; and whether `Block`'s alignment fits what `AllocateBlock` gives back. The vectors inside a block still use the ordinary heap. The benchmark should show lower bytes per node for the whole-record layout, and tests should confirm that building, relinking and clearing still free every block.